The valve window handles its two inputs through hand-written pairs of widget names. Examples are in_type_1/in_type_2, CT_Phys_Value_1/2 and DS1_LCD/DS2_LCD, and the same pairs appear again in the signal setup, the live display and the type-change logic. Every per-input change has to be made twice, and the 0-based and 1-based input numbering disagree. Inputs should be handled uniformly and by one numbering, with no change to what the user sees.

Right now the constructor wires each input's type, counting-quantity and analog-quantity combo with separate connect calls per input. showDiscrete, showCounter and showAnalog each build local arrays of ui pointers indexed from 0 and check input against 0..kServedInputs−1. onInputTypeChanged picks group boxes with input == 1 ternaries. The header also carries decodeCountingInput, decodeAnalogInput and encodeInput as per-input helpers. I will collect every widget belonging to one input into a record from mainwindow/inputwidgets.h. Those records live in a std::array sized by morlenta::device::kServedInputs and are filled once in fillInputWidgets, right after setupUi. Callers reach them through a 1-based inputWidgets(input) accessor, so the live-display bounds become 1..kServedInputs, and whoever calls showDiscrete and the others probably needs a look to check it passes 1-based numbers. The signal wiring then becomes one loop.

I prefer one table over keeping local arrays in each function because the local arrays are exactly the duplication that drifts apart. The per-input decode and encode helpers give way to a formSettings() that builds a morlenta::config::Settings, which is only forward-declared here. Tests should check that input 1 and input 2 map to their own widgets, and that out-of-range inputs like 0 are ignored.